The GUI sources are being reorganised: window code moves into per-area window folders, the shell moves into its own folder under the app area, and the console helpers move to a shared base area. The device-selection GUI test still includes the shell, link and device-selection headers by their old locations, so it no longer builds against the new layout. Bring the test in line with the new header locations, without changing what it checks. Also tidy its formatting to match the project's formatter, so that formatter runs no longer turn up stray differences in this file.

The test drives the device-selection window through a real GTK build. It picks the Kolvan, M600 and CV-relay device kinds and checks which controls in `kHideable` end up hidden. It writes a settings file with a stored unit code and checks which unit radio becomes active. It also answers a file chooser once the chooser has reached the requested folder. To do this it includes `app/shell.h`, `link/link_gui.h` and `settings/device_selection.h`. None of those paths survives the reorganisation. The shell now lives at `app/shell/shell.h`, the device selection header at `settings/window/device_selection.h`, and the link GUI has become `link/window/link_window.h`. So the include block is the real reason this file must change.

I could leave forwarding headers at the old paths, but that keeps two names for the same thing and hides stale includes. Pointing the test straight at the new locations is cleaner. When the link header is swapped, I keep the includes sorted, so `link/link_state.h` comes before `link/window/link_window.h`. `link/command_channel.h`, `profile/units.h`, `settings/device_modes.h` and the sim headers keep their paths. One thing still needs a look: everything the test used from the old link GUI header must now be declared in the link window header or in something it pulls in. I believe it is, but the build will confirm it.

The rest is formatting only, done the way the project formatter lays the code out. The `kHideable` table gets one extra space of alignment. `lamp_state` collapses onto a single line, since it fits the column limit. The Kolvan case in the hides-controls table moves its expected-index value onto its own line. The unit-system case table rewraps onto one continuation line. The `g_timeout_add` call in `accept_in_folder` puts the 400 delay, the lambda and the dialog pointer on separate lines. None of this changes behaviour: the same ids, the same expected values, the same 400 ms delay before `GTK_RESPONSE_ACCEPT`.

The settings-file case deserves a note, because loading settings now compares against named unit constants instead of the literals 1 and 2. The stored values 2, 3, 7 and 1 still have to map to English, Metric, Metric and Mixed. The 7 case is the edge worth keeping: an out-of-range code must fall back to the Metric radio. Load settings also now goes through window hooks for unit labels and the device folder, so the test fixture has to start the application in a way that fills those hooks. Otherwise the calls would hit empty hooks. I expect the shared startup path to handle this, but it needs checking.

No new assertions are needed. The test should build against the new layout and keep pinning down the same behaviour. That means the per-kind hidden control sets, the mapping from stored unit code to radio including the out-of-range fallback, the connection lamp description, and a file chooser answered only after it has moved to the folder.